Audio timecode reads only look at the first seconds of each stream. When LTC starts later, after silence or noise, the stream is reported as having no timecode. The read should look further into the stream, up to about a minute. The row should then get the timecode of the file's first sample, counted back to that sample, together with where the timecode was found. This should hold for both import reads and user reads.

Right now LTCHandler::read just forwards to one of two readTimecode overloads: the user-options one when job.readRequested is set, otherwise the plain one with preferSlope. Neither has any idea that a stream might be searched past its first window. The controller is going to requeue a not-found stream as a DecoderJob with searchLater set, pointing at a longer extraction or at the WAV itself. So read has to pass the decoder an argument that makes it search from the first sample on, so that the report still names sample zero.

I'll build the argument list inline: fixedArguments from withoutAlgorithm for user reads, or just the path, with -s0 appended when searchLater is set. algorithmsToTry is then the automatic list, or the single chosen algorithm. This happens when there is no user read or when readingAlgorithm is 0. After that, startRun. A test should check that timecode starting late in MOV, MXF and WAV comes back counted to the first sample, and that progress counts the extra runs.